When everything held for all sending addresses together reaches its total limit, the receiver stops reading data packets from every address alike. A device that holds almost nothing then waits behind whichever device holds the most. That lasts until the big holder shrinks or is dropped after the stall time. One busy or misbehaving peer can starve all the others. The wanted behaviour: a device under its fair share gets room at once, taken from the address holding the most. That address is dropped, closed and logged so the reason is clear. The existing per-address limits and stall drop stay in force.

Today the transport does its own bookkeeping in `held_`, `held_total_` and `paused_readers_`, with `limits_`. `HoldsTooMuch` answers one yes/no question. It says yes when `held_total_ >= limits_.total_pause`, or when the address's bytes reach `address_pause` or its ids reach `ids_per_address`. `MayTake` uses that answer to pause the connection, except for the one held-back set member it may still let through. `Release`, `ReleaseId`, `ResumePausedReaders` and `CheckPausedReaders` each redo their own arithmetic on the same fields to decide about resuming and stalling. The flaw is in the first clause. Once the total is full, an address holding one packet is paused exactly like the one holding nearly all of it. The only relief is the stall drop, which waits `stall_drop_ms` without progress.

Fair admission needs a three-way answer. The packet is taken; or the total is full and this address is under its share, so room is made first; or the packet is held back. I don't want to add that to the scattered code here. Instead I'm moving the whole accounting into a `Holdings` object: bytes, ids, ready and held-back counts, the resume conditions and the stall watch. The transport then calls `Admit`, `Victim`, `MayResume`, `Stalled`, `AddBytes`/`RemoveBytes` and so on. `Release` and `ReleaseId` just post a resume when `Holdings` says one is due. That keeps the policy in one place where it can be tested without sockets.

`MayTake` becomes `AdmitDataPacket`. On the eviction answer it asks for a victim, drops that address and then takes the packet. On hold-back it falls through to the old drain rule, now `DrainsHeldBackMembers`. That rule still refuses while anything of the address is ready. `Victim` may find nobody, so I take the packet anyway. `DropAddress` gains an optional `for_ip` so one path serves both reasons. An eviction logs which address it made room for and counts in `evicted_addresses_`. A stall drop keeps its old message with the stall seconds and counts in `dropped_addresses_`. After dropping, the address should hold nothing, since its in-messages and connections are released first. So the result of `Forget` can be ignored, with a comment saying so.

There's a subtlety in `AcceptNewMsg`. The stream path admits each packet in `CutPacketsHeld` before handing it on. A datagram comes through the two-argument overload with no such check. So I'm threading an `admitted` flag into `AcceptDataPacket`. Stream packets arrive with it true, so admission is not run twice; running it twice could evict a second victim. Datagrams arrive with it false and are checked there, where one that may not be taken is refused as before.

Other pieces follow from this. `connections_per_address` is now read through `holdings_.limits()`. `CloseAll` clears `holdings_` instead of the old fields. `received_base_` becomes `senders_`, since remembered ids become a per-sender window. An id below the window counts as a duplicate, and the id of a packet refused for a missing service is forgotten once it is acknowledged. That way a peer flooding a service nobody offers leaves nothing behind. The header comment has to be rewritten to describe these rules. The new text include is probably needed by the holdings code or the log wording; that still needs a look.

Tests should pin down several things. With the total full, a small address gets its packet taken and the largest holder's connections are closed, with the eviction counted. An address at or over its share is still held back and resumes as before. A held-back member is still drained. Forged packets whose lowest unacknowledged id is always -1 must not let ids grow without bound. A packet for a missing service is refused, its id is kept until the acknowledgement goes out and dropped afterwards, and the same packet sent again is refused again.